The shared option parsing, the simulator state files and the link environment setup report failure as a bare true/false with an error string passed in by reference. Callers cannot tell a bad command-line value from an unreadable state file, so each caller has to decide the failure kind for itself. `ParseCommandLine`, for example, wraps the text into a usage error by hand. These calls should report failure the way the file readers already do, as an `Outcome` that carries both a kind and the message. The tests should confirm that option refusals are usage errors and state-file failures are file errors.

Today `TakeCommonOptions(args, options, error)` returns a bool and fills `error`. `SaveSimState` and `LoadSimState` take a path, a device and an error string. `ParseSimulateOption(text, error)` hands back an optional-like number. `LinkEnvironment::Create(options, error)` hands back something pointer-like. Elsewhere the code already uses `Outcome` with an `OutcomeKind` and a `detail`, for instance in `ReadValueFile`, which returns `{OutcomeKind::FileError, ...}`. These older calls are the odd ones out. Their callers learn only that something failed and must attach a kind themselves. That is where mistakes creep in: a file problem reported as a usage problem, or the reverse.

My plan is to make these functions return `Outcome`, or `Result<T>` where they produce a value. `Result<T>` is the same `Outcome` plus a value. `ParseSimulateOption` becomes a `Result` of the level, so an out-of-range "rpu:256" or a wrong-case "RPU" shows up as kind `Usage`. `LinkEnvironment::Create` becomes a `Result` around its pointer, and callers dereference twice. I prefer this to adding a kind out-parameter next to the string, which would only widen the existing pattern. Throwing is also worse, because the rest of the command layer already passes `Outcome` values back up. Along the way `ParseSimLineScript`, `ParseUsbIdList` and `ReadSettingsFile` move to the same shape. `RegularFileRead` has a nested enum and field both called `Outcome`, which would now be confusing beside the real `Outcome` type. I rename them to `Status` and `status` and update the firmware and value-file readers that test `read.outcome`.

Callers change with the functions. `ParseCommandLine` can return `Usage(taken.detail, {})` straight from the `Outcome` instead of keeping a local string. The `--remember` handler has to tell a failed parse apart from a parse that succeeded but found no IDs. On a failed parse it uses the outcome's detail. On an empty list it keeps the "expects VID:PID" text.

In the tests I don't want to rewrite every assertion that streams `error` or searches it. A small helper per family can copy `detail` into the existing local string and return `ok()`. On failure it also asserts the kind: `Usage` for option refusals and `FileError` for state files. The assertion fires only when the outcome is not ok, because a successful outcome's kind says nothing about refusals. With that, every existing refusal case in `RefusesMalformedValues` checks its kind for free, and the round-trip tests read almost as before.

There are edge cases the tests must keep holding. A bad `--sim-fault` value must still name itself in the message ("short-chunk@x1"). A corrupt state file must fail with a message that mentions the offending "3". It must also leave the device untouched, still at version 45 with zero memory. So the new `LoadSimState` must not write into the device before the whole file checks out. The shared state file must still read back the settings one program wrote, whichever program opens it.

For `LinkEnvironment`, the test still needs to pin down that driver advice appears only on the real Windows line and is empty for a simulated one. It now reports `outcome().detail` if creation fails. I still need to look at what kind `Create` reports on failure before I write an assertion for it, so for now I only assert success there.